The test file has a file-scope helper, `companion`, that only one test uses. It sits in the anonymous namespace beside helpers that many tests share, which makes it look shared too. Keep it next to the one test that needs it, so each helper's reach is plain and behaviour is unchanged.

Right now `companion` sits in the anonymous namespace next to `values`. It takes a sample path and an extension, swaps the extension with `std::filesystem::path::replace_extension`, and reads that file with `read_text_file`. The only caller is probably `ValidFilesReplayAsExpectedAndBrokenOnesStopWithTheirMessage`, which reads the expected result, or the expected message, beside each shared sample. A free function at file scope suggests other tests rely on it, and they don't. I'm doing the same tidy-up for `starts_with_hash` in the line-reader tests.

I'll make it a capture-less lambda at the top of the test body and keep its comment. I'm choosing a lambda over a `static` function because a function would still live at file scope, and the point is to tie the helper to its one user. The lambda's parameters stay `const std::string&` and `const char*`, and it still returns the text `read_text_file` gives back, so existing call sites compile unchanged. No new test is needed. The existing test has to build and pass exactly as before. I should also check that no other test in the file calls `companion` before moving it.